This file keeps its own private routine for encoding a code point as UTF-8. It uses it when reading \u and \U escapes in string literals while tokenising C++ source. A JSON layer in the project probably does the same encoding already. Two copies can drift apart and be fixed in only one place. The tokeniser should rely on the project's single shared UTF-8 encoder, and its output should not change.

Right now Tokens reads up to 4 or 8 hex digits after \u or \U into a uint32_t. It passes the value to a file-local inline AppendUTF8. That function writes one to four bytes, with range breaks at 0x80, 0x800 and 0x10000. It does no check for surrogates or for values above 0x10FFFF. I want to drop this copy and call json::AppendUTF8 instead, which probably exists with the same signature, taking std::string& and uint32_t. I still need to confirm that signature and that the json header is already included here or gets included. Keeping a local wrapper would just preserve the duplication, and renaming the local function would not remove it either.

The main risk is behaviour on edge inputs. Those are a short escape that stops early at a non-hex character, surrogate values, and values past 0x10FFFF. The json version may reject these, substitute U+FFFD, or encode them the way the local copy does. I need to check which. A test should pin down the bytes for one escape at each length boundary: 0x7F, 0x7FF, 0xFFFF and a supplementary code point. It should also cover a short \u escape, so the token text stays exactly as before.